Tests that watch standard error write 1920x64 screenshots. The program matches these by width alone, which is a weak match, and it names that match on standard error. The note pollutes what these tests check. The tests should use full-size game screenshots at each reading so standard error carries only what the test is about.

The clipboard-helper watch test writes a.png and b.png from png_with_reading(500) and png_with_reading(800). It then waits for output lines and times how fast a stop ends the wait for b.png's helper. The test keeps errors (keep_errors is true), so it looks at standard error. The width-only match on the narrow 1920x64 shot would add a note there. That is noise the test isn't about, and it may also change what it sees.

The fix is to switch these writes to full 1920x1080 PNG bytes at the same readings. This is done through a shared helper that encodes each reading once with fast settings and caches it. Encoding a full frame costs around 30 ms, so caching matters across tests. The similar end-to-end and compare tests that write screenshot_with_reading get the same switch. The test should still pin that a stop cuts b.png's helper wait short, and standard error should hold only the helper's errors.